Schools deploy a system-wide settings file that gives defaults for the server address and model names and can lock them. The command-line preference options ignore that file. A script can still run --set-server or --set-embedding-model against a locked value, and nothing says the value will not take effect. There is also no way to check from the command line what the system file sets and locks. Wanted: setting a locked value fails with a clear message that names the administrator's file and stores nothing. A new --print-system-settings option prints the system file's settings and locks as key=value lines and exits.

Today `run` in PreferenceOptions handles four options: --set-server, --set-embedding-model, --set-language-model and --show-settings. It validates everything first and then calls `settings()` to store. It has no knowledge of system-wide settings. AppSettings now takes a SystemSettings and its setters return early when the server or a model is locked. So `run` would report success for a locked value while the store quietly ignores it. That is the gap: the command line has to refuse the value up front, the same way it refuses a bad URL or an empty name.

I'll give `run` a `const SystemSettings &system` parameter and do the lock check inside the existing check-before-store pass. If --set-server is given and `system.lockServer` is true, that adds an error and skips URL validation. For a model option, it counts as locked only when `lockModels` is true and the system file actually names that model, which matches the "only those named" rule in AppSettings. Both locked cases share one message: "quillmere: --%1: set by your school's administrator in %2\n", filled in with the option name and `system.path`. Because these go into `outcome.errors`, the existing all-or-nothing rule applies and nothing gets stored when any option is refused. I could instead rely on the AppSettings setters to no-op. That would make the CLI lie about what happened, so I'm rejecting it.

Next I need the new option itself, "print-system-settings". It gets registered in `addTo`, and `isOptionArgument` has to recognise it so it is treated as a preferences invocation. When it is set, `run` appends `system.describe()` to the output before any other processing. If it is the only option, `run` must return before calling `settings()`. Printing the system file shouldn't touch or create the user store. So after the error check I return early whenever none of the set/show options are present.

Edge cases. Combining --print-system-settings with a locked --set-* still prints the description, and the error is reported too. The empty-name check is skipped for a locked model, so the user sees one reason rather than two. A lock without a named model leaves that model settable from the command line, which is consistent with what AppSettings does. The caller in main, or wherever `run` is invoked, needs to pass `SystemSettings::load()`, probably the same instance AppSettings::shared uses; I need to look at that call site. The header comment should mention the lock refusal, and the option summary there needs updating.

Tests should pin down these behaviours:
- A locked server or locked named model yields the administrator message with the file path, and the store is left unchanged.
- An unnamed model under lockModels is still accepted.
- --print-system-settings alone prints the description and never calls `settings`.
- `isOptionArgument` accepts the new option name.